Message passing with sampled messages on hybrid networks can be wrong without saying so, and it can take far too long. On a loopy network it keeps drawing round the loop for the full extra iteration allowance, though sampled messages never settle below their noise. A uniform root seen through a fitted message loses its sharp edges, so sums of uniforms come out wrong near their bounds. Beliefs that rest on sampled or looped messages are not flagged. I want run time bounded by the requested sample count, correct edges for uniform roots, and a warning naming each node whose belief is only approximate.

Today `RunMessagePassing` loops for `IterationsNeeded()` plus `kLoopIterations` on a loopy network, for as long as `AnyLinkActive()` holds. Each `SendPi`, `SendLambda` and inverse pass draws `SamplesPerMessage()` samples, and `AverageLikelihood` multiplies that by `numInnerSamples` draws, currently 12. Round a loop these messages only jitter within their noise, so links stay active and the run spends every iteration. I want a bound on the draws instead: a `work_` counter bumped wherever draws through elements happen, in `InitialiseMessages`, `SendPi`, the inverse branch of `SendLambdaFromObservedDeterministic` and `AverageLikelihood`. `WithinBudget()` then compares it against roughly half a draw per node per sample, with a floor of `kLeastMessages` lambda messages' worth so a small network still gets enough rounds to settle. I check the budget both in the loop condition and before each node, so one long sweep cannot overshoot by much. Whether `work_` is reset at the start of each run still needs a look.

The warning changes with it. It used to fire only when a loopy network used up exactly `iterations`. Now it fires whenever links are still active and the network is loopy or the budget ran out. A tree that stops on budget is now warned about too. The text still reports `iterations`, which is loose when the budget was what stopped the run. I will probably leave it as is rather than invent a second message.

Inner draws fall to 3 through the header default. A message takes hundreds of samples and its fit averages the inner noise away, so 12 mostly burns budget. `AverageLikelihood` gets an explicit `draws` argument so the estimate code can pass its own count instead of the message-time one.

For uniform roots, `DrawParentsFromMessages` currently draws every free parent from its fitted pi message, and a mixture fit rounds a uniform's step. When the parent has no parents and every other child's lambda is uniform, the pi message is just the root's own distribution. So I draw from the element with `SampleFromConditional()`, falling back to `DrawCurrent()` if that yields no positive weight. The alternative is fitting uniforms better, but that would not cover other sharp-edged priors.

The estimate side moves to its own file, split into classifying children, estimating a node and checking whether the evidence is possible. It also gains a pass that decides which incoming links are approximate. For that I mark messages with `MessageFlags::kSampled` wherever samples go in: in `AddSample`, which now does it for every caller, and in the `SendPi` loop that calls `AddCurrentSample` directly. The new file needs `ProbabilityIn` and `InvertInto`, so I move them into the `vovido` namespace. `TakesValue` stays file-local, renamed `TakesValueInRange`. `kRuledOutShare` moves with the estimate code.

Tests should build shapes where a plausible answer is wrong: sums of uniforms near their edges, products, loops through discrete nodes, thresholds with observed descendants, and inverses with several solutions. They compare against quadrature, enumeration or Gaussian conditioning. Each algorithm must be within tolerance, warn naming the node, or return `kNoUsefulSamples`, never be silently wrong. A loopy case should also check that the run ends within the budget and logs the warning while links are still active.